A CT-e may carry elements from another namespace that share local names with its own, such as infCte, cUF or infNF, each with values of its own. When they come before the document's own elements, the DACTE parameters can be read from the wrong ones. The printed DACTE must draw only on the CT-e's own namespace and give exactly the parameters it gives for the same file without the foreign elements. This must hold also when a parent holds enough children to be searched through an index.

The parameter extraction probably finds children by local name. Up to some child count it probably walks them in order, and above that it goes through an index. If either path ignores the namespace, a foreign q:infCte placed before the real infCte would be taken first. Its ide/cUF of 99 and its versao and Id attributes, and a foreign q:infNF's nDoc of 9, would then leak into the map. The check therefore has to compare the namespace as well as the local name, on both paths. It must not simply take the last match or skip prefixed names, because a prefix is only a spelling of the namespace and the document's own elements could use one too. The open and the CT-e OS walk get the same guarantee at the same time: foreign runs before infCte, before the first infQ or infPercurso, and inside vPrest are left untouched, and rows are written where they would be written without them.

The test reads the road fixture and declares xmlns:q on the CTe start tag. It inserts a thousand foreign infCte blocks before the real infCte, each with its own nested rem/infNF, and a thousand foreign infNF before the first real infNF. A thousand is meant to push each parent onto the indexed lookup. It writes the result under the host and prints it, then expects the whole map to equal Road(). It needs fstream and iterator to slurp the fixture.